Configuration entries and message ids are used as bare numbers such as 107, 2001 and 1009, scattered across the launcher. The product-family test on entry 2001 is duplicated. Call sites should name what they read, and the Tarvelink-versus-launcher decision should be made in one place, so reading and changing the code is less error-prone.

Today callers pass literal ids to getConfigInt, dupConfigString and the fatal-message routines. Examples are 107 for the executable kind compared with 1 and 5, 122 and 124 for the main class and its arguments, and 10200 as the version rule count. The check that the product family string at 2001 starts with "i" is written inline in launcherSystemProperties and again as a file-local isInstallerFamily in the JVM launcher. Nothing stops the two copies from drifting apart, and each number has to be looked up by hand to know what it means.

I'll declare isTarvelinkProduct in this header next to the other config accessors and implement it once beside the block reader. I'll also include the config and message id headers here so every user of the accessors gets the names without extra includes. The removed isInstallerFamily callers switch over. The named constants must keep exactly the old values. A test should confirm that reads, class selection and the zolta.isTarvelink property behave as before for both an "i..." family and any other family.